The readability test in the word loop of DigestBuilder::add_words costs a subtraction and a compare on every word. It should be a single comparison, and it should still send each word to the right read path, including rules' fixed texts. This loop is hot.

Today the readable lambda in add_words subtracts readable_from_ from the word's address and compares the result, unsigned, with readable_span_. That accepts only words whose address lies between readable_from_ and readable_from_ plus readable_span_. A sink's word is either inside the statement or is a rule's fixed text. Per the header comment, that text sits in a 16-byte block (RuleAction::text), so a 16-byte read there stays in bounds. So the lower bound is not needed: any address at or below the statement's last readable position can be read 16 bytes at once.

I plan to keep a precomputed upper bound, readable_last_, and test text <= readable_last_. reset sets it to readable_from_ + readable_span_ when length >= FoldedWord::kLongest, and to 0 otherwise. With 0, no real pointer passes, so short statements still go through tail_. Words past readable_last_ still go to tail_copy(). The loop's comment needs updating to match. Tests should cover a word exactly at readable_last_, a word one byte past it, a statement shorter than kLongest, and a rule's text at an address below the statement.